Undoing an edit on a clip restores its start, duration, trim and asset, but it leaves the clip's start-trimmed and end-trimmed markers as the edit set them. After undo the clip can still show as trimmed when it was not trimmed before. Undo should bring these markers back to their earlier state, the same way it already does for the pinned state.

Today `RecordChangeOf` builds the record's flags from `changedRecord` and carries over only the `pinned` bit from the live clip. `RestoreFrom` then calls `SetPinned` from that bit and does nothing for `startTrimmed` or `endTrimmed`. An update can set those bits, and nothing in the record keeps their old values, so undo cannot put them back. The fix is to copy both trimmed bits into the record alongside `pinned` and to restore them with `SetStartTrimmed` and `SetEndTrimmed` next to `SetPinned`.

I could store them only when the `trim` argument is true. But the pinned bit is always carried, and the comment says any update may set these bits, so carrying them every time is simpler and harder to get wrong. The header comment on `RestoreFrom` needs to list the trimmed bits too. A test should trim a clip's start or end, undo, and check that both trimmed flags return to their old values while pinned is unchanged.